In the row sharpening kernels, the columns near each end of a row do not go through the vector path. Those are the columns whose box windows reach past the row. For every such column, each kernel computes the box-sum step one value at a time with clamped indices, then feeds a small batch into the vector code. With a large radius or a narrow row, this edge work is a large share of the row and slows the whole pass. I want the edge columns to run at vector speed in every instruction-set kernel, with output identical to today's.

Today each kernel has a noinline SharpenEdge. For every column in a chunk, it builds a steps array and a comp0 array in scalar code. The first column gets FirstBoxSum, the rest get BoxSumStep, and both go through ClampColumn on every index. The chunk is 16 columns in the AVX2 file and 8 in the SSE2 file. Only after that does the chunk enter BoxSums and Sharpen. The loop keeps calling this while x < r + 1 or x + 15 + r >= width. So the number of scalar chunks grows with the radius at both ends, and a narrow row may never reach the vector middle at all.

The clamping only exists because indices run past the row. If I give the vector code a buffer in which the edge columns are already repeated, the same loads and subtracts work unchanged. So I want to restructure the row into groups of kGroupColumns = 32 columns. A single SharpenGroup reads the enter and leave column sums at sums + j + r and sums + j - r - 1. The head group and the tail groups read an EdgeCopy instead of column_sums. Its sums hold the clamped column sums starting kEdgeLead = 32 columns before the group, with kEdgeSpan = 128 entries. Its luma holds comp0 for kEdgeGroups = 2 groups, with zeros past the end. MakeEdgeCopy fills it from the left clamp, a memcpy of the inside part, and the right clamp.

TailStart gives the first group column whose window crosses the right end. That is the first group start x with x + 31 + r >= width, rounded up to a multiple of 32. When width - 31 - r <= 0 it is 0, and one copy from column 0 serves the whole row. Otherwise width - tail <= 31 + r, so the tail spans at most two groups, which is why the copy serves two. The head group is needed only when tail > 0, and in that case its window cannot reach the right end.

The running sum now starts from the box sum of column -1 instead of zero plus a special first step. So BoxSumBeforeRow takes r + 1 copies of column 0 plus columns 0..r-1, clamped to width. It accumulates in uint32_t like the old FirstBoxSum, so wraparound stays defined. FirstBoxSum, BoxSumStep and ClampColumn go away. MakeEdgeCopy stays always inlined so each instruction-set file compiles its own copy.

The copy's bounds only work if the radius fits. A window needs sums from -r - 1 to 31 + r of each group. With a 32-column lead that means r <= 31, and the right side of a second tail group also stays within 128 entries for that r. I still need to check that p.range is capped that low wherever RowParams is built. If it is not, the constants or a fallback must change.

Every kernel needs the same rewrite. The SSE2 file walks a group in four parts of 8, and the AVX2 file in two halves of 16. The AVX-512 file drops its spread_low and spread_high tables and its separate 16-pixel Sharpen. Tail stores must stay masked to columns before width.

Tests should compare each kernel, gated and ungated, against a scalar reference across r from 0 up to the maximum. Widths should include 1, values below 32, and values around multiples of 32 and around 31 + r, so that both the single-copy row and a two-group tail are hit. The test should also place guard pixels after the row's end to show that nothing past width is written.